Searching with attached letters turned on finds too much. A verse word or Arabic explanation word that merely begins with an attached letter followed by the typed word counts as a match, even when that letter belongs to the word itself. Only readings the search database accepts as a real split of the word should match. Without such information, nothing should be found through attached letters. Word-start searches in the explanations should also read Arabic without its vowel marks and English with a hyphen as a blank. Otherwise vowelled or hyphenated words are missed.

Today `selectRowIds`, for the verse table's searched field, asks `attachedSpellingsOf` for the spellings of the head with letters attached. It walks `forEachBeginningWith` on each spelling and marks every row whose remaining text fits the pattern. Nothing asks whether that row's word can actually be read as letter plus word. `selectWordStartRowIds` is looser still: it loops over `wordStartSpellings` and marks every row with a word beginning with any of them. The cause is simply that no per-word knowledge of accepted splits exists at search time. The builder now writes two tables for it, `kVerseSplitsTable` keyed by row and `kArabicSplitsTable` keyed by word, each holding a bitmask of `kSplits`.

I also notice that `attachedSpellingsOf` passes `matching_ == Matching::Exact` to `attachedSpellings`. That gives the flag true for exact matching, where I probably want it true for tolerant matching. I still need to confirm the parameter's meaning in the attached-letters code before flipping it.

My plan is to read the splits once and gate every attached spelling on its `splitBit()`. For the verse table the key is the rowid, so I build a `std::vector<quint16>` indexed by column row. I map rows through `column.rowId` and cache it while the column size still matches. For the Arabic explanation, the word-start index gives me a place, and `wordAt(place)` gives me the word. So I key a `QHash` by the folded word, OR-ing the masks of words that fold alike, and cache one hash per fold. A shared `readSplits` template does the SELECT for both.

I considered simply filtering the spellings list up front, but a split is a property of each text word, not of the spelling. So the check has to happen per visited row or place. To keep the verse and explanation callers consistent, I move the "plain beginning, then gated attached spellings" logic into `forEachVerseRowFound` and `forEachExplanationWordFound`. `verseSpellings` goes away, and its callers need updating to the visitor form.

Several edge cases follow from this. A missing splits table is not an error: `readSplits` returns true with nothing read, so every mask is zero and attached letters find nothing, as the header now documents. A read failure returns the empty `kNoSplits` (or an empty static hash) without caching, so the next search retries. A row beyond the splits vector is rejected by the bounds check. I only fetch splits when there are spellings at all, so plain searches never touch the tables. Separately, `wordStartFold` switches English to `foldEnglish`, which treats hyphens as blanks, and exact Arabic to `foldKeyboardLettersAndVowels`, which leaves vowel marks out. `forEachExplanationWordFound` folds the typed word with the same fold before looking it up.

Tests should cover several cases. A verse word starting with an attached letter plus the searched word should be found only when its row's mask has that spelling's bit. A database without the splits tables should still give plain matches but no attached ones. In the explanation, a vowelled Arabic word should match, and attached matches should depend on the word's folded mask. The verse splits should be read again when the column size changes. A failed read should not poison later searches. An English hyphenated word should be reachable by its second half.